Turn control in the game record rests on three separate flags, Busy, TurnSettled and TurnIdle. Every path of the throw, the hand-over, the computer driver and the game end sets its own mix of them, and nothing keeps them consistent. The clock shows the cost: during a long throw it runs on below 0:00, and the winner screen then fails to see that the clock ended the game. I want one clear record of where the turn stands that everything moves on and everything else only reads. The computer driver tests should check that record and describe draws by what they do.

The driver tests check turn control through the three flags. After a prisoner's turn the test expects `TurnIdle` to be true. The exit test clears `TurnSettled` by hand, then expects `ComputerBusinessPhase` to set it again. These checks only say that some flag flipped, not where the turn now stands. Because the flags are set piecemeal in `HandOver`, `ThrowAction`, `ServePrisonTurn` and the old `GameGoesOn` helper, a test can pass while the other two flags disagree with it.

I am replacing the flags with a single `Phase` field on `GameRecord`. It is an enum: no game, human to move, computer to move, computer dealing, throwing, waiting for the clock, game over. `HandOver` becomes the place that decides the next phase. A human gets `HumanToMove` with the board enabled. A computer gets `ComputerToMove` with its driver armed. Once a timed game's time is up, a computer gets `WaitingForClock` instead, so nobody moves until the clock ends the game. `HandOver` also sets `CurrentPlayer` before it redraws, so the panels and pointer are drawn for the new player. Busy and settled become questions asked of the phase through helpers in board/turn_phase.h, not stored facts. That is why this file needs that include.

One alternative the code suggests is to keep the booleans and add asserts that they agree. That still leaves every writer responsible for three fields, and the clock bug shows they already drift. Another is to keep `GameGoesOn` as the one place that marks the turn settled. But the prisoner path and the normal hand-over each set `TurnSettled` on their own anyway. A phase that `HandOver` and the game end set once removes that duplication.

In this file, the prisoner test becomes an exact check. Seat 2 should now be in `ComputerToMove`, which pins down both that the turn went on and who it went to, not just "idle". The exit test no longer clears a flag first. It asks `TurnSettled(t.play.Game())` after `ComputerBusinessPhase` returns false with `ExitRequested` set. I still need to confirm which phase the driver leaves on that early return, so that the helper reports it as settled. The test should also keep asserting that no business calls were made.

The draw comments here refer to "step 4" through "step 13", a step numbering that the throw code itself is dropping; the "Steps 10, 13 and 15" comment goes with `GameGoesOn`. I will name each draw by its purpose: the bond, share and building sales, the repayment, a take-over per opponent, the group hunt, the share and bond purchases, building, and the late deals. The scripted draw vectors themselves must stay exactly as they are, because `ScriptedRandom` consumes them in order and `Remaining()` checks that none are left over. Only the comments change.

Other tests move with this. The game-end tests should expect `HumanToMove` where the human's board comes back, and `ComputerToMove` after a bankrupt thrower hands on. The hand-over test should check the phase plus `Busy(...)`. The clock test should hold 0:00 through a long throw and return `GameOver` only in a safe phase: human to move, computer to move, or waiting for the clock. It should still return `TimeUp` while a computer is dealing.